In the period pane, where Enter is set to run the search, typing a half-finished date into a date field and pressing Enter searches with the wrong date. The field's own rule for unreadable text (fall back to today) is not applied first, so the search probably still reads the date the field held before. Enter should settle the field first and then search with exactly the date it now shows, so results match what the user sees.

When Enter runs the search, the search takes the key, and the earlier test confirms that the period combo stays unchanged. The date input, however, only applies its rule when its text is committed. As things stand, the search probably fires before that happens, so the pane's First() still returns the old value (2001-02-03 in my setup). Afterwards the field shows today, which does not match what was searched. The fix is to have the Enter path make the focused date input apply its rule before it triggers the SearchAction. I don't want the date input to simply swallow Enter, because the pane is asked to search on Enter. I also don't want to start the search from the input's editing-finished signal, because that would probably search twice, or search on focus changes. Ordering the commit before the trigger keeps exactly one search.

The test pins this down. I fix today to 2024-05-15, use past-period inputs with Enter searching, choose the first period and set From to 2001-02-03. Then I press Home, type "2023-0" and press Return. The searched list must hold exactly one date, today, and From's EditText() must read "2024-05-15". One date proves the search runs once, and its value proves the rule ran before the read. Half-typed text that happens to parse still needs a look, but the rule should decide that case too.